A transcoded video can't carry a file's text subtitles burned into the picture today. The video filter graph only runs crop, scale and the caller's chain before the sink. Users want to choose a subtitle stream of a file and have it drawn into the output picture after their own filters. That way the burned-in text isn't scaled or altered by those filters.

Right now VideoFilterGraph::Assemble builds buffer source, then optional crop and scale, then either links the last filter straight to sink_ or hands the caller's chain to AttachChain. AttachChain always points the chain's open "out" input at sink_. There is no place for a filter between the chain and the sink. I'll add SubtitleFile and SubtitleStream to VideoFilterSetup, counting the stream among the file's subtitle streams from 0. When SubtitleFile is set, Assemble creates a "subtitles" filter and links it to sink_. The chain, or the direct link when the chain is blank, then ends at that filter and not at the sink. To do that without duplicating the chain logic, AttachChain takes a target instead of hard-coding sink_. An empty SubtitleFile keeps target as sink_.

The file name goes into the filter option string, so ':' and '\' in paths would break the parsing. So would names that look like protocols, such as "data:x.srt" or "a|b.srt". I'll quote the value, close and escape each embedded quote, and prefix "file:". Tests should cover a name containing a quote, a colon and a pipe. They should check the subtitle is drawn after the caller's chain, and that an empty SubtitleFile still links directly to the sink. The header comment describing the graph needs updating too.